A run always rebuilds the output sounds, even when the caller only needs the factor matrices and the component groups. Such callers should be able to end the run after the factors and groups, skipping sound synthesis, which costs time and memory.

Today separate() hands the sink the factors and the groups, and then always calls synthesiseOutputs. That call moves the spectra in, builds the output plan and opens a FiniteStream per output through sink.openOutput. A sink that only records the decomposition has no way to say it wants no sounds. So the inverse transforms run for nothing, and the sink must still supply streams it would throw away. Finally stepDone("outputs") is called.

The sink interface gains a virtual wantsSounds() that returns true by default, so existing sinks keep their behaviour. separate() calls synthesiseOutputs only when it returns true. I keep stepDone("outputs") outside the condition so progress reporting still sees the step close. Asking the sink is simpler than adding a field to SeparationSettings, because the sink is what knows whether it will open outputs. Sinks that return false should probably be checked so they do not expect openOutput calls. A test should use a sink that returns false and check four things: factors and groups still arrive, openOutput is never called, stepDone("outputs") still fires, and the default path is unchanged.